When the disk under the data folder fills up or refuses a write, the session calls fail badly. The client gets no clear answer. What the backend holds in memory can drift from what is on disk: a frame size is recorded that session.json never got, or a job counts as queued or running while job.json says otherwise. Saves made off the request path can throw out of the job or out of shutdown. Separately, a session deleted while its job runs comes back and runs again if the backend stops first.

What is wanted:
- A refused write is answered as 507 with the reason, and the session is left as it was.
- Saves made in the background are logged, not thrown.
- A deleted session stays deleted across restarts.

Today every write in Sessions trusts the disk. `create` reserves budget, makes the frames and mattes folders, writes session.json and then adds to the budget. If any step throws, the exception escapes, the half-made folder stays behind, and what the budget counts is unclear. `put_frame` sets `s->size` before it rewrites session.json, so a failed write leaves memory claiming a size the file lacks. `start` writes start.json and pushes the id onto the queue. Only after that does it mark the session Queued and save job.json. So a job can be queued that a restart would not know about, and a throw from `save` after the push leaves the queue and the file disagreeing. In `run`, `save` is called on the worker thread with nothing around it, and the same holds in `load` and `stop`.

Store's writes now throw a `WriteError` that names the file and the reason. I can therefore tell a disk refusal apart from other failures. On request paths I want one small wrapper that turns a `WriteError` into `Refusal(507, what)`. That way the server's usual refusal handling gives the answer, and no 507 logic is copied into each call.

For the budget I move from a bare reserve followed by a later add to a reservation object that is settled with the real byte count only once the write has succeeded. If a call throws partway, the reservation presumably lets go of its hold without my having to unwind it by hand. I also pass the `keepFree` option into the budget, so it can hold back space on the disk and not only count against the configured total. In `create` I build the session.json text first, so its size is part of what I reserve. If the writes are refused, I remove the new folder before rethrowing. In `put_frame` I set `s->size` only after session.json is written.

In `start` I turn the order around. First I snapshot state, attempts, error, summary and seconds. Then I set Queued and save, and only then push onto the queue. If the save is refused, I put the snapshot back and rethrow the 507. If the queue is full, I put the snapshot back and try to save it again, logging a failure of that save, before answering 503. In `run` I create the mattes folder and save Running together. If that is refused, the job is marked Failed in memory with a message saying to start it again once there is room, and job.json still says QUEUED, so a restart retries it. I move the memo's budget removal after that step so it only happens once the job really starts. The saves in `load`, `stop`, the run's early failure and the run's end only log, and the comments in `stop` and at the run's end say what job.json is left saying.

For deletion during a run, `remove` today only sets `s->deleted` in memory. I drop a marker file into the session folder, as a best effort. `load` checks for the marker first and removes the tree in place of resuming the job. The marker must be looked for before session.json is parsed, since the folder may be half gone.

Tests should run the backend on a data folder whose disk can be filled. They should check:
- create and frame uploads answer 507 with the file and reason in the body;
- a refused first frame leaves the session without a size;
- a refused start keeps the earlier job state;
- a full queue still answers 503 with the state restored;
- a session deleted during a run and then interrupted does not reappear after a restart.